The session test helpers are harder to read than they need to be. Several one-line members of the transfer watcher and the holding fake curl are declared in the header but defined in the source file. Counting fake curl runs goes through a private helper in the source file plus a member that never uses its object. I want these helpers tidied so each short body sits where it is declared and the run count has one home, with every test behaving exactly as it does now.

Today `TransferWatch::done` only returns a lambda that stores the result, and `finish` waits with `QTest::qWaitFor` until `result` holds a value. In `HoldingCurl`, `waitForUpload` waits until `uploadProcess()` is non-empty, `release` creates the "go" file in the temp dir, and `runs` forwards to the private `runsOf`. `SessionHarness::fakeCurlRuns` is a const member that also just calls `runsOf` and reads nothing from `this`. None of these bodies does more than one thing, yet a reader has to jump to the source file to see it.

I'll move these bodies into the class definitions in the header. I'll make `fakeCurlRuns` static and give it the counting body, which opens "<path>.runs" and counts newlines, returning 0 when the file cannot be opened. Then `HoldingCurl::runs` can call `SessionHarness::fakeCurlRuns(m_path)` directly and `runsOf` goes away. I prefer this to keeping `runsOf` and inlining only the wrappers, because then the count would still have two names. `uploadProcess` and the constructors keep non-trivial bodies, so they stay out of line. The header now needs `<QFile>` and `<QTest>`, and the source file no longer needs them. Callers that use `fakeCurlRuns` through an instance still compile against a static member. The default `timeoutMs` of 60000 and the default wait in `waitForUpload` stay as they are. Nothing new needs pinning: the existing session tests that rely on these helpers must pass unchanged.